Two test files each render FrameCollector events their own way. The collector tests have a local describe helper that produces lines such as "text:...". The deflate tests build their own codec-plus-collector pipeline and print "error <code>" for errors. Because the formats differ, expectations can't be compared across suites, and every new suite would copy the same helper again. I want one event-to-line format and one client reading pipeline, shared through the common test support code, so all websocket reading tests express expectations in the same words.

In the collector test file, a file-local `describe` turns each `FrameCollector::Event` into a line. Text becomes "text:<string>". Binary, ping and pong put their bytes after the prefix. Closed becomes "closed:<code>:<reason>". Errors become "error:<code>:<message>", using `errorAs<WSError>` with a fallback to 0 and "?". `CollectorRun` and the `RefusesMessagesAboveTheLimit` test both use it. Meanwhile the deflate test defines its own `Pipeline` class, and its `texts()` output uses a different error form with no message. The duplication is what needs fixing.

The test support header is gaining `describeEvent`, declared next to `CollectorRecorder`, along with a `ClientPipeline` that reports lines in that same format. In this file I only delete the local `describe` and call `describeEvent` at the two call sites. I am keeping `CollectorRun` and the direct recorder loop as they are; neither needs the codec. The shared function's comment documents the same line shapes, so the existing expectations should still hold. That includes "error:1009:message is longer than allowed" and "text:abcde". I still need to check that the shared implementation keeps the 0 and "?" fallback for non-WSError errors, and that it prints an absent ping or pong payload as empty.

Elsewhere, the deflate tests' expected texts change to the "text:Hello" form and use `ClientPipeline`. The test to pin down is that every existing collector expectation still passes unchanged under the shared formatter.